The content check doesn't yet confirm that the area-attack and dash art exists in the top_sfx_51_ss sheet. With the new visible attack and dash classes coming in, the check should catch any missing frame by its file name before the game runs.

The content tests already check sheets frame by frame, for example the pop-ups, buttons and pearl counter in menu_TC2_ss, using sheetFrames inside a PoolScope. Nothing yet covers the frames that the visible area attack and dash (KVAOEAttackV, KVDashV, now registered in the object factory) will draw. Those frames are in top_sfx_51_ss. If one were missing from the sheet, the problem would probably only appear at runtime as a blank or failed sprite.

I'll add one test that builds the expected names. There are the two fixed frames, AE_Area_BGR.png and AE_Area_CHR.png. Then there are the numbered series, AoE_melee and AoE_enemy from 01 to 09 and doubledash from 01 to 06, each zero-padded to two digits with snprintf into a small buffer. I check each name against the set and stream the name into the failure message, so a report names every missing frame instead of stopping at the first. The names and counts are my reading of what the new classes will ask for, so they are worth a check against those classes.